Loading a PCX file that can't be opened, such as a missing path, leaves the previous file's name and type in the IO parameters. Like the other loaders, the PCX load should record the requested file name and ioPCX even when opening or reading fails.

Today LoadFromFilePCX goes through RunLoadFile. That opens the stream before my lambda runs, and only the lambda sets fIOParams->FileName and FileType. When the open raises, for example EFOpenError on a missing path, the lambda never runs and the last file's name and type stay in place. I want the name and type assigned before anything touches the disk. So I switch to RunLoad, which hands the lambda no stream, and have the lambda set both fields first. It then calls ReadPcx with the file name, so the open happens inside the lambda, after the fields are set. I still need to check that ReadPcx opens the file and reads all of it the way ReadPcxStream did with its size argument.

A test should load a missing .pcx. It must expect EFOpenError and GetAborting() true, and FileName and FileType must still be the missing path and ioPCX. The test should also check that whole and truncated files of each format keep their name and type.